The grid sources mix formatting styles. Some aggregate initialisers pack several fields onto one line, and elsewhere there are one-line if/else bodies, one-line function bodies and compressed switch cases. Reformat them to one consistent style so that reviews and diffs stay readable, without changing behaviour.

In MakeAxis, the Axis brace initialiser for the horizontal case puts colCount_, fixedCols_ and leftCol_ on one line. Every remaining field then goes on its own line. The vertical case does the same with rowCount_, fixedRows_ and topRow_. The other grid files show similar density: if/else pairs on single lines, one-line member functions such as SetTopRow, and switch cases like VK_UP squeezed onto one line. The goal is a uniform layout that a formatter would produce, with one field per line once a brace list wraps.

I only split the first three fields onto their own lines. I keep the field order, the goFixedVertLine/goVertLine and goFixedHorzLine/goHorzLine conditionals, and the extent expressions that subtract 2 * b and kGridScrollBarSize exactly as they are. I do not restructure or rename anything, so the Axis values must come out identical. No new test is needed, but the existing grid tests for scrolling, hit-testing and layout should still pass unchanged. That confirms the reformat is purely cosmetic.